The planner's window classes still carry numbered names like Form1, Form9 and Form12. These names say nothing about what each window is, so the app and its tests are hard to read and maintain. Each window should have a name that describes its role: the main window, start window, reminders window and so on. Every place that uses them, including the tests, should be updated to match.

This test fixture drives the main planner window. It includes the header at app/windows/Form1.h and keeps a std::unique_ptr<Form1> named form1. window() builds that pointer lazily: it creates a Platform from the scripted message box, clock, date order, screen, file dialogs, font dialog and clipboard. It then constructs the window, calls initialise() and show(), and makes it the active window. Nothing in this file is wrong in behaviour. Only the name is. Form1 is being renamed to MainWindow, and its header moves to app/windows/MainWindow.h. PlannerApp's accessor is already called mainWindow(), which fits the new name.

The fixture needs the new include, the new type in window()'s return type and its make_unique call, and the new type in the member. I'm also renaming the member from form1 to mainWindow, so the old name doesn't survive in the tests. I could have kept form1 as a typedef or alias, but that would leave the confusing name around. A clean rename is clearer. The other main-window, large-plan, date-style and file-menu tests need the same change. PlannerApp's forward declarations and members also need it, along with Form3, Form8, Form9, Form10 and Form12. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check.